Opening a large result (tens of thousands of rows) in the data grid stalls for seconds, because every cell of every row is measured to size the columns. The grid should open quickly. A wide value far down the result must still widen its column by the time it scrolls into view, so no value is ever drawn cut off.

Today FitColumns and FitCells pass every row in the range to cellsWidth. For 100,000 rows that means shaping about a million texts. Row-by-row fitting is only right for small grids. Past MeasureEveryRow, the fitting code is being changed to measure only a sample: a screenful at each end, the rows on screen, and an even spread between. That leaves rows nobody measured. So the grid itself has to fit rows as they appear, before they are drawn. A paint-time hook would be too late and would also re-enter layout. The triggers that actually bring new rows on screen are the vertical scroll bar's valueChanged and rangeChanged, plus the model's layoutChanged. Each of these calls fitShownRows, which wraps FitShownRows with the same m_fitting guard as fitCells, so a widen that moves the scroll bar cannot recurse. rangeChanged matters for resizes and for rows inserted without any scrolling. The slot is declared in the header.

A test should read a 5,000-row query with one wide row at 1501, outside the ends and the visible rows. It should check that the row does not fit after the read. Then it pages down until the row is on screen and checks that both its text and number columns now fit.